The legacy load and save entry points report results as bare integers, and the only names for those integers are private constants inside the implementation. A C caller of functions such as save_bmp_files, or of the IMM, IMC and raw-frame loaders, has to hard-code magic numbers to tell "no frames" from "write failed" or "not 8-bit". The result codes should have public, descriptive names that callers can use in their own comparisons, and the library should return those same names. No existing code value or behaviour should change. Existing callers must keep working, and new ones should not need to guess what the numbers mean.

Today every load and save path returns one of a family of internal constants: kSaveOk, kSaveWrite, kSaveCreate, kSaveRecord, kSaveType, kSaveBitsPerPixel, kSaveUserBreak, kSaveMemory and kSaveCompress on the save side, and kLoadOk, kLoadRead, kLoadContent, kLoadMemory, kLoadOpen, kLoadNotEmpty, kLoadUserBreak and kLoadDecompress on the load side. They work inside the library, but they are not something a C caller can reach, and some of the names are terse. kSaveRecord, for example, covers a null record, zero frames, a null framebits array and a null individual frame.

I want one set of public constants that the implementation and its callers share. They carry a QMV3_LEGACY_SAVE_ or QMV3_LEGACY_LOAD_ prefix and names that say what happened. kSaveRecord becomes NO_FRAMES, kSaveBitsPerPixel becomes NOT_8_BIT, kSaveUserBreak and kLoadUserBreak become INTERRUPTED, and kLoadRead becomes SHORT_READ. kLoadContent becomes BAD_CONTENT, and kLoadDecompress becomes DECOMPRESSION_FAILED. I could keep the private constants and add public aliases, but then two spellings of the same code would live side by side and drift. Switching every return site to the public names, and then retiring the old ones, keeps one source of truth. The numeric values have to stay what they are now, because existing callers compare against raw integers.

This is a mechanical substitution with no change in control flow. In vkl_internal_write_bmp_file and save_bmp_files the checks stay in the same order and return the same categories as before. A palette outside 0..2, a bad digits value, an empty prefix, an oversized name and a failed FitsBitmapHeader in save_bmp_files all still report the interrupted code. A negative numframes still returns OK before framebits is touched. Any failure from an individual frame write is still folded into WRITE_FAILED. Some of these mappings read oddly under the new, more descriptive names, especially argument errors reported as "interrupted". Revisiting them would change observable results, though, so it stays out of this rename.

The same substitution runs through the IMM reader, the IMC frame reader and writer, and the arbitrary raw-frame reader. Codes propagated from helpers are now compared against the OK name, as in ReadImcFrames and ReadArbitraryFrames. Where a longer name pushes a line too wide, I break the return onto its own line and leave the condition as it is, except in save_bmp_files, where the comparison itself wraps.

Other things need a look as part of this. The header that declares the legacy entry points has to declare the new constants with the same values as the old ones, probably as an enum or macros that C can see. Every remaining use of kSave* or kLoad*, including the rest of the IMC writer and any other format files, has to be converted before the private definitions can go. Any wrapper or documentation that lists the numeric codes should be checked so it refers to the same values.

Tests should pin down the mapping from each failure to its value. For save_bmp_files: a null rec gives NO_FRAMES, zero frames gives NO_FRAMES, a non-savable type gives BAD_TYPE, and bpp other than 8 gives NOT_8_BIT. Palette 3, digits 4 or an empty prefix give INTERRUPTED, a prefix too long for the buffer gives INTERRUPTED with no file created, and a null frame partway through gives NO_FRAMES. On the load side: a truncated IMM file gives SHORT_READ or BAD_CONTENT as appropriate, and a non-empty record gives NOT_EMPTY. Ideally a compile-time check also asserts that each public constant equals its old private counterpart while both still exist.